File handling for the guest has two gaps. First, directory searches only find host files whose names happen to match the guest's letter case. A save in a lower-case or mixed-case host directory, or named like "Slot1.dat", is invisible to a search for "SAVE\SLOT1.DAT" or "*.DAT". The fix is for searches to ignore letter case and report the name the host actually uses.

Second, file I/O is a set of independent buffered streams. This causes several problems:
- Two handles to one file do not see each other's writes.
- A crash loses bytes the game was told were written.
- A failed write-out at close goes unreported.

Each of these must be fixed.

Right now a guest file handle is the address of a host FILE* stream, kept in a set behind a reader-writer lock. The search entry works on the upper-cased guest path, and the pattern matcher treats letter case as significant. As a result, "*.DAT" does not match "A.dat", and a host tree with lower-case directories such as data/tracks is never found. The existing guest test even documents that as expected behaviour.

For searching, I want MATCHPATTERN to fold ASCII letters only. That way "slot?.dat" matches "SLOT1.DAT", while "\xE9.DAT" against "\xC9.DAT" stays unmatched. Brackets like "[1].dat" remain literal characters, not a class. Path resolution must do the same folding for every directory component. Trying the upper, lower and capitalised spellings of each component looks tempting, but a directory like "SaveGames" is in none of those forms, so I have to compare directory entries themselves. The result must carry the host's own spelling in cFileName. When several names match, the first one in the host's readdir order wins. The test therefore computes its expectation by scanning the directory with its own filter rather than hard-coding "A.DAT". A miss, whether from no such directory, no such name or no matching extension, must still fail with last error 18. The guest-side test changes accordingly: it accepts either A.DAT or b.dat, and it now expects "DATA\TRACKS\t1.bin" to find T1.BIN.

For I/O, I could keep stdio and flush after every write, or make the streams unbuffered. That fixes neither core problem. Each FILE* still has its own buffer, so a second handle reads stale bytes. And stdio cannot be used from a signal handler, so a crash handler has no reliable way to write out pending data. Instead I am giving each opening of a host file a handle object whose bytes the platform buffers itself, through a window shared by every handle on that file. A flush entry that a crash handler can call then writes out whatever is pending.

Buffers deserve care. A guest buffer on the stack goes through the window. A large heap buffer can go to the kernel directly. A buffer the kernel refuses with EFAULT must be recognised rather than silently accepted, and the guest tests for null and foreign buffers cover that. A write that the device refuses entirely, such as on /dev/full, must report FALSE with zero bytes. Because nothing was acknowledged in that case, CloseHandle may then still return TRUE. When acknowledged bytes cannot be written out at close, CloseHandle must return FALSE.

The test cases need to pin down the following:
- A model-based random test with two read-write handles and one read-only handle on one file, checking every read, seek and size against a string model. It runs once with stack buffers and once with heap buffers, and includes requests larger than the window.
- A close whose descriptor has been swapped for a read-only /dev/null, which must fail.
- A forked child that crashes after 5000 records and flushes from its SIGSEGV handler; the file must hold exactly those records.
- A SIGALRM that lands at arbitrary moments, even inside WriteFile. The file must contain every acknowledged record and at most one more, byte-for-byte in order. Timer values vary to spread where the signal hits.
- The child writes CRASH.DAT, and the test expects to read it back under the capitalised host name "Crash.dat", so creation should name new files that way.

The registry and the handle-lookup class in the file entries move from FILE* to the new handle type. Everything else that treats a handle as a stream probably needs a look as well.